When the divuzo command line runs in a Windows console, its Japanese output shows up as garbled characters, because the program writes UTF-8 and the console reads it in another code page. The text should be readable in the console. The user's console setting should be the same after the program ends as before, and output sent to a file or a pipe should keep its exact bytes.

Today main simply calls Run inside a try block and writes UTF-8 bytes. A Windows console reads those bytes in whatever output code page it has, often a legacy one, so the Japanese texts come out garbled. Linux terminals take UTF-8 already. I want the fix to live in the platform layer, next to MatchesFilePattern and StandardTimeBiasMinutes, and not in main. I plan a small RAII object that main creates first. On Windows its constructor records GetConsoleOutputCP and switches to CP_UTF8, and its destructor puts the recorded page back, so the user's console is left as it was. On Linux both are defaulted.

A return value of 0 means there is no console attached to the process, and then I touch nothing. I delete copying so the code page is restored only once. previous_ is marked [[maybe_unused]] because only the Windows build reads it. A test should check that the code page is back after the object dies, and that nothing is set when there is no console.